If someone types a huge watermark text size or background box padding, for example a font size of 20000 or padding of 20000 or more, the text watermark still tries to render. That means gigabytes of memory and minutes of work before anything fails, and a huge padding can overflow the canvas size arithmetic. Such a setting should fail the image right away, before the pixels are allocated. The message should make clear whether the text or the whole watermark is too large. A big but reasonable watermark, such as size 1500, must still render.

The text renderer loads each glyph, optionally strokes it with an FT_Stroker for the outline, and turns it into a Plane. It collects fill and outline planes, then tightens them into a mask. Nothing bounds the size of any of this. Each Plane is allocated at the glyph's rendered size, so a font size of 20000 builds enormous bitmaps glyph by glyph. After that, build_text_watermark_image builds a Canvas of text_w + 2 * padding by text_h + 2 * padding in plain int. A padding near two billion overflows that sum before Canvas even sees it.

I want two checks. The first runs inside the glyph loop, before the glyph is drawn. FT_Load_Glyph already fills face_->glyph->metrics, so I can estimate each glyph's ink box without rendering it. The box runs from the origin plus horiBearingX to that plus width, and from minus horiBearingY down by height, converted from 26.6 and widened by outline_width on each side plus a pixel or two of slack. I keep a running union of these boxes and check its area after every glyph that has ink. The check should probably go through the project's shared check_pixel_count with the label "Watermark text". The test expects "Watermark text is too large", so I still need to confirm that helper builds its message from the label. Checking the running union rather than the finished line means the failure comes at the first glyph that tips it over, before that glyph's planes exist. Glyphs with no ink, such as spaces, have zero width or height and are skipped, so they never seed the box. The any_ink flag stops the box starting from zero when the first glyph is a space.

The second check covers the final canvas. I compute canvas_w and canvas_h as long long with 2LL * padding so the sum cannot wrap, check them under the label "Watermark", and only then cast to int for Canvas. This also catches the case where the text is small but the padding is huge.

The per-glyph check throws out of the middle of the loop. The stroker was released only by an FT_Stroker_Done at the end, so an early exit would leak it. I'll wrap it in a unique_ptr whose deleter is FT_Stroker_Done, and drop the explicit call. That needs <memory>. Glyphs fetched with FT_Get_Glyph are created after the check, so an exception never leaves one undone.

The test should cover three failing cases. Font size 20000 with normal padding should report "Watermark text is too large". Padding 20000, and padding 2,000,000,000 (the overflow case), with a normal font size should report "Watermark is too large". Both should fail quickly, not after a long render. The test also pins the other side: a font size of 1500 at a 1280-pixel reference width still renders, with a block taller than 900 pixels, so the limit is not set too low.